The map legend and the DXF drawing view's legend each build their own sample hole for every kind, with the same size rules copied in both places. If one copy changes and the other doesn't, the two legends draw different symbols. They should share one definition so they always match.

Right now PaintLegend in the map painter and DxfDrawingView::PaintLegend each fill in a CheckedHole by hand. They set Kind from the item, Size to 12 for HoleKind::Large and 8 otherwise, Length to 12, and X and Y to 0. Then they pass it to PaintHoleSymbol with a geometry whose area is centred on the symbol. The two blocks are identical, so the sample really belongs next to PaintHoleSymbol. I'll add a LegendSample(HoleKind) there and declare it in the header beside PaintHoleSymbol, so the DXF view can call it too.

A free function that returns a value fits better than a shared item table. The two legends differ in what else they carry: the DXF one has Faded and sets opacity. Only the hole itself is common, and returning it lets both callers hold it as const. Behaviour should stay the same. A small test should check that each kind gets the expected Size, Length 12 and X, Y at zero.